When root, or a process holding CAP_CHOWN over the owner, runs a writer on another user's index, the files and folders it makes under "<directory>/<name>", its "<name>.<suffix>" files and its lock files all end up owned by root. With root's umask of 022 or 077 these entries can then shut out the owner's later updates and searches. Root's writer is let in today without being judged. What it makes there should belong to the user and group of the index's configuration, so the owner can keep working with the index. Root's own work in the working directory should stay root's.

At present refuseUmaskKeepsOut never refuses the index's owner or root, because an index belonging to one user is that user's to keep. Nothing changes ownership afterwards, though. When root writes to someone else's index, every entry it makes is root's and carries root's umask, and the owner's next update or search then fails on those entries. Refusing root is not an option, since root is run precisely to read files only it may read. So I want root's makings handed to the owner as they are made. The file-maker side now keeps a table of places: cosGiveMadeUnder registers a prefix with a uid and gid, and cosGiveMade and cosGiveMadeFolder chown what this process made under it. I add itlGiveWhatIsMadeToTheOwner to set this up per index.

The owner is read from the configuration file, "<dir>/<name>" plus ITL_INDEX_CONFIG_SUFFIX, or from ownerDir/ownerName when one is given. I return without giving anything in these cases: the file is missing, it is not the index's own file, it is already ours (voz_OwnedByMe), or we lack CAP_CHOWN over it. The place is "<dir>/<name>", and holds() in the maker also matches "<name>." siblings, which covers the suffix files and the locks. The engine names its paths from the directory it was handed, while the library sometimes uses the resolved path. So when realpath differs I register a second token. A third slot, filled by itlGiveAlsoUnder, covers one extra place and is added only while giving is active and only once. itlStopGiving releases every token, and I call it first so a reused ItlStGiven does not leak earlier registrations. The header comment for refuseUmaskKeepsOut gains a pointer to the new behaviour.

Call sites still need checking to confirm that every maker goes through cosGiveMade or cosGiveMadeFolder, and the API documentation should describe this. The tests should run root with umask 022 and 077 against a 0755 folder and a 02770 folder. Each run should get an empty answer and leave no root-owned entries under the index name, and the owner's update should succeed afterwards.